Opening a large MapInfo-style table through OGR is slow, and most of the time goes to repeated work. Every feature's style string is parsed from scratch, even though a table usually uses only a few distinct styles. The feature list keeps growing while it is read. Each geometry and its attribute row are then copied once more when handed to the layer. Large tables should open noticeably faster, with the same features, styles and rows as today.

Today OpenMapTable reads features one at a time with OGR_L_GetNextFeature. For each one it calls MapTableStyleFromOgr on the converted text of OGR_F_GetStyleString. It pushes the resulting feature and row pair into a vector that starts with no capacity. At the end it loops over the pairs and calls layer->AddFeature(f, row), which takes const references and so copies every node list and every row of values. On a table with many features, all three costs grow with the feature count. The style parsing is pure waste when thousands of features carry the same string.

I will memoise the parsed style in a QHash keyed by the raw style bytes. A null style string becomes an empty key, so features without a style still share a single entry, and the first occurrence is parsed exactly as before, with the layer's default style. Keeping a const reference into the hash is fine because I only read from it before the next insert. I will ask OGR_L_GetFeatureCount(source, FALSE) for a count without forcing a scan. I reserve only when the count is positive and below 50,000,000, so an unknown (negative) or absurd count reserves nothing. Finally I move each pair into the layer through the new rvalue AddFeature overload. The loop iterates by reference and drops the vector afterwards, so moving is safe.

The layer's Validate still runs on the moved-in feature, and a TMapError still just skips that geometry. A test should check that a table whose features share a style, and one with features that have no style, open with the same styles and rows as before.